The three-digit zero-padding helper is defined twice, once privately in the scheduling text code and again in the tool/widget code. Both copies need to stay identical by hand. There should be one shared version that both places use, so the formatting cannot drift apart.

Right now ThreeDigits sits inside the anonymous namespace of the scheduling-text file, so nothing else can link against it. The widget file that builds tool icons and names controls carries its own identical copy, which formats an int as three decimal digits padded with '0'. I want a single definition. The least disruptive way is to move the existing function out of the anonymous namespace, next to the other exported helpers like LeadingDigits, rather than writing a new utility file. Then I drop the duplicate from the widget file.

For the widget file to still compile, ThreeDigits probably needs a declaration in the header that file already includes for the scheduling helpers, and that header still needs a look. The body stays the same, so the output is unchanged. Values over 999 still widen and negative values keep their sign. A small test should check that 7 gives "007" and 42 gives "042".